When a browser hands over a saved feed file, the app looks in it for the address the feed gives for itself. Most RSS 2.0 feeds carry no self link, so today such a file opens as a local file: URL. That channel never refreshes from the web. When there is no self link, the app should use the feed's site address instead: RSS's channel link, or Atom's alternate link. The New Channel dialog can find the feed again from that address. Only a file with neither should fall back to the file: URL.

SelfLinkOf reads up to kFeedFileBytes of the saved file and walks its start elements until the first item or entry. It returns the normalized href of a link element whose rel is "self", and gives up otherwise. FeedAddressFromArgument then falls back to a file: URL. A plain RSS channel has a text-only link element with the site address and no self link, so it always ends up as a file. I'll rename the helper AddressInFeedFile, since it will no longer return only the self link.

The walk stays in one pass. Any self link still wins at once, so a later self link can override a site link seen earlier. I remember the first site candidate and return it only after reaching an item or entry, or the end of the data. A link element can take two forms. If it has an href attribute, as in Atom or atom:link, it counts as the site when rel is empty or "alternate". Other rels like "hub" or "next" are skipped. If it has no href, as in RSS, the element text is the address, read with readElementText. Every candidate goes through NormalizeFeedUrl, and one that fails is simply skipped. A bad self href does not end the search. Because the walk stops at the first item or entry, item links never count as the site. I'm assuming NormalizeFeedUrl trims as the old code did explicitly. That still needs a look.

The header comment for FeedAddressFromArgument needs the new fallback order. The test should pin down four cases. An Atom file with a self link and an entry self link gives the feed self link. An RSS file with a channel link and an item link gives the channel link. A bare RSS file gives the file: URL. A plain path argument works as well as a file: argument.